The robust regression tests use bare tolerances (1e-12, 1e-9, 1e-7 with an absolute floor) that are not tied to anything the code guarantees. They can hide a regression or fail for reasons unrelated to the code. The comments also do not say why each bound is what it is. Two things have no coverage at all: the iteration's failure paths (a scale of zero, and a rank-deficient design), and a closed-form check of the covariance routine. Each tolerance should follow from the stopping rule or from a stated numerical error, and these gaps should be covered.

Today each check in the robust regression tests carries its own literal. The least-squares comparison uses 1e-12. The Huber-type comparison against the rlm reference and the estimating-equation sums use 1e-9. The sandwich check uses 1e-7 relative plus a 1e-12 absolute floor. Only the comment above HuberTypeMatchesRlm hints at the reasoning, that the iteration stops once relative changes fall to tol and converges linearly. None of the bounds is written in terms of that tol, so changing the default tol in Call would leave the tests silently loose or wrongly strict.

My plan is to express each bound through the quantity that actually governs it. Results from the iteration get a small multiple of a.tol: 10 * a.tol for the fit and for the weighted psi sums against the sum of term magnitudes, and 4 * a.tol for the two scale equations. These are the chi equation against (n - m) beta, and the MAD relation sigma * 0.6744897501962756 against the middle absolute residuals. The least-squares fit is an exact solve rather than an iteration, so it gets a regression tolerance shared with the other regression tests, kept in a common test header instead of another literal. I also update the comments to say that tol is 1e-12 and that the stopping rule bounds the residual sums by a few tol.

The sandwich test differs because its error comes from the central difference, not from the iteration. A step of 1e-5 gives about 1e-9 relative error from truncation and rounding combined. I say so in the comment and tighten the bound to 1e-8 relative. I also drop the absolute floor, since every entry compared there comes from nonzero sums and a floor only hides misses near zero. An alternative would be to loosen everything to one generous constant. That would defeat the purpose, because the point is that each bound states what the code promises.

For the failures, IterationFailures constructs a zero scale directly. It uses Qel_SigmaRes with a start theta of {1, 0, 0} and eleven of the twenty y values set to 1, so more than half the initial residuals are exactly zero and the median absolute residual is zero. The test should pin down several things: the code QE_ESTIM_SIGMA_ZERO, sigma exactly 0, theta left at its start, residuals still written (rs[0] zero and rs[15] equal to y[15] - 1), and info[2] equal to 1. For the rank case, I set the third column of X to twice the second. The iteration should converge but report QE_WT_LSQ_NOT_FULL_RANK with info[3] equal to 2. In both cases info must still be written, which is the behaviour worth fixing in a test.

For the covariance, I call qel_robust_reg_covariance directly with all weights 1, Andrews' psi, sigma 2 and residuals from the least-squares fit. The averaged forms then collapse to a scalar times (X^T X)^-1. For Mallows (reg -1) the scalar is sigma^2 mean(psi'^2)/mean(psi')^2, and for Schweppe (reg 1) it is sigma^2 mean(psi^2)/mean(psi')^2. Andrews' psi is useful here because sin^2 and cos^2 differ, so swapping the two formulas would be caught. I recover (X^T X)^-1 from the reference vcov divided by its s^2, compute cos and sin with the cutoff at pi, and compare every entry within 1e-12 scaled by the first diagonal entry. I also check that status is 0.

The call's argument order, the work array sizes (5m^2 + 2m for s) and the exact meaning of each flag still need a check against the routine's declaration. The shared tolerance header also has to exist with the constant in the qel::testing namespace.